The column-by-column pressure routines that the fast row-by-row incmp and pforce were checked against still sit in the primitive core's public header, are built into the library beside the code they once replaced, and are timed by the pressure benchmark as if they were alternatives. They exist only so tests can compare against them. I want all such slow comparison routines kept with the tests in one shared place, out of the production interface and the benchmarks. The pressure-sweep test must keep proving the fast routines give the same bits in every geometry and wall setting.

Right now this test includes only the grid and primitive headers and gets incmp_reference and pforce_reference from the primitive header, where they are declared next to incmp, pforce, pressure_sweep and exact_pressure. The header comment calls them "the same two routines as first written… the reference the fast ones above must match bit for bit". So production code carries a second implementation whose only use is testing. The benchmark file also times BM_incmp_reference and BM_pforce_reference, which makes them look like supported options.

The transport and vorticity operators have the same problem: each has its own reference header, and the fast-operators test includes both. I am moving all these slow versions into a single test-support oracles module and giving them an _oracle suffix, so the name says what they are for. I could keep the _reference suffix and only move the declarations. But "reference" already means something else in the direct-stream test, where a refined sparse LU solve is called "the reference", and the fast-operators EXPECT_SAME macro pastes the suffix onto the operator name. One suffix used everywhere keeps that macro working for every operator family.

In this file the calls become incmp_oracle and pforce_oracle, the test includes the oracles header, the test name ends in "MatchTheOracleBitForBit", and the opening comment stops calling them "the routines they replace", because they no longer sit in the core as predecessors. The test logic stays the same. It loops over axi, slipb and slips at 0 and 1. It calls pforce once with separate outputs and once with output aliased to input, since the header allows outr to be inr. It runs incmp over several PIT and TIME values, checks psi, the tendencies and dmax with memcmp, and ends with the PIT 3.0 case where dmax must be the same NaN in both.

Other places have to follow. The primitive header drops both reference declarations. The exact_pressure comment no longer mentions being shared with incmp_reference, but the function stays public, probably because the incmp oracle still calls it for PIT <= 0. The benchmark drops the two reference benchmarks and the clause in its header comment that mentions them. The fast-operators test switches to the oracles header and the new suffix. The build needs the oracles sources linked into the tests and not into the library; that still needs a look.

Edge cases I must not lose by accident: the 1000-sweep first step at TIME = 0 must still be covered, which the file comment promises. The aliased pforce call must still compare both tendency slots through same_tends. The NaN comparison must stay a bitwise memcmp and not an equality test, because NaN never compares equal.

The test should pin down the same thing as before: with identical random states, the fast routine and its oracle leave byte-identical psi, tendencies and dmax in every axi/slip combination and sweep count, including the first-step count and the NaN dmax. If the move changed an oracle's body, this test is what shows it.